The free-map recycler exposes its whole bookkeeping as public fields: the pool of reusable node pages, the retired list, the next transaction's pool, the fresh set and the scan hint. Any code in the engine can read or change them, so the invariants that tie them to commit and rollback are only upheld by convention. The same holds for the transaction manager's cache, working and committed state, savepoints and packer. I want this internal state hidden from production code, while the existing tests keep checking exactly the same values through a controlled access path.

Today `FreemapRecycle` declares `pool`, `retired`, `next_pool`, `fresh` and `hint` as public members. Its own methods use them directly. `take_tree` moves `fresh` into a `FreeMapTree`. `put_tree` pulls `tree.root`, `tree.depth` and `tree.replaced` back out and appends the replaced pages to `retired`. `cow_alloc_into` scans from `hint` and then moves `hint` to the page it found. The class also has an `allocator` helper that returns a lambda holding references to the cache and the root. Its comment warns that those references must outlive every call, which is easy to get wrong.

What I want is for these fields to be private, with a trailing underscore as the convention: `pool_`, `retired_`, `next_pool_`, `fresh_`, `hint_`. Once they are private, any outside code that really needs them gets an explicit method instead. The one such need I know of is gathering the free-map pages that exist only in memory (the pools and the retired list) so defrag can account for them. I'll add `collect_held` for that and check its callers. I'm dropping `allocator`, since it is a dangling-reference hazard, but its users still need a look before it goes. The tree is getting the same treatment, so `put_tree` and `cow_alloc_into` have to switch to the accessors `root()` and `depth()` and to `take_replaced()` and `take_fresh()` instead of poking at tree fields.

The tests are the hard part. They check `db.recycle.retired`, `hint`, `pool`, `next_pool` and `fresh` directly, and other suites reach into `TransactionManagerImpl` for `cache`, `working`, `committed`, `savepoints` and `packer`. I could add public getters to each class, but that puts test-only surface back into the production API. `#define private public` is fragile, and `FRIEND_TEST` entries would pull many test names into the headers. A single `TestPeer` struct, declared as a friend and kept in a test header, keeps all that access in one place. Its static accessors take the object and return a reference to the member. Each test file then includes `test_peer.h` and swaps `db.recycle.hint` for `TestPeer::hint(db.recycle)`, and the same pattern applies to `TestPeer::cache(m)`, `TestPeer::working(m)`, `TestPeer::txn(m).savepoints` and so on.

Some call sites need care. One defrag test reads the recycler through the manager, so that takes a chain like `TestPeer::next_pool(TestPeer::recycle(*m))`. Savepoints seem to live inside a transaction sub-object now, reached through `txn`. The cache is held through a pointer, so the peer should hand back a reference to keep the call sites simple. The accessors for `retired`, `pool` and the rest should return references rather than copies. That way the `.size()`, `.empty()` and vector comparisons behave exactly as before.

The behaviour must stay the same. Among other things, the recycling tests check that `hint` is 0 after a commit that frees 7, 4 and 9. They check it becomes 4 after the first recycled allocation. They check that after rollback `pool`, `retired` and `fresh` are empty while `next_pool` still holds the retired root and `hint` keeps its value from before the rollback. They also check that a path copied once per transaction leaves `retired` at two entries.

For tests, I won't write new assertions for the refactor. The existing ones, now routed through `TestPeer`, already pin down the same bookkeeping transitions. If they all pass unchanged in meaning, the encapsulation is sound. I should also make sure the defrag test's orphan check still finds every page from `next_pool` marked free afterward, because that is where `collect_held` matters.